When a plug-in sends an updated interface during a connection, its button jumps to the end of the plug-in bar, so the bar reorders itself on every update. Instead, each plug-in should keep the place where it first arrived and simply show its newest interface.

Today `PluginManager::moveToEnd` takes the mutex and looks up the plug-in's key in `m_index`. If the entry is not the last one, it splices it to the end of `m_entries` and marks the snapshot stale. `ConnectedViewController::streamPluginUIUpdatedEvent` calls it for every update, both to reorder the bar and to filter out updates for plug-ins the list does not hold. Those are plug-ins left out past the limit, or stale events queued from an ended connection. Only the reordering is unwanted. The filtering has to stay.

So I am replacing it with a const `holds` that only checks `m_index.contains(key)` under the lock. It returns false for a null `ui`, as before. It does not splice and does not touch `m_snapshotStale`. The entry already carries the newest merged interface, so holding it in place is enough. I need to update the header comment, the caller's comment, and the tests. The test should pin down that after a1, b, a2 the list stays {a2, b}, that `holds` is true for both a1 and b, and that it is false for a different name and for a plug-in over the limit.